Each chapter's picture helpers carry their own copy of the same drawing basics: an ellipse path and linear and vertical gradient fills. Some copies even go by different names. One shared set of these basics should serve every chapter, so fixes and behaviour stay in one place.

The forest chapter's header declares ellipsePath, fillLinear and fillVertical, and its source defines them. The ellipse translates and scales a unit arc inside a save/restore. The linear fill builds a cairo linear pattern, adds each RadialStop, fills and destroys the pattern. The vertical fill calls the linear one with x fixed at 0. The brisol chapter defines the same three functions byte for byte. Another chapter declares the same idea as fillDown and fillAcross. This duplication is the cause: two copies of identical code plus a renamed third, which can drift apart.

I'm moving these helpers into a shared event-painting header and including that here, in place of GameArt.h and Painter.h. I'm assuming that header brings RadialStop, addStop and setColor with it, which still needs checking. The shared names are verticalFill and linearFill, so every forest call site has to be renamed (trunk, fir, treeline, mushroom, cloud). ellipsePath keeps its name. A test should pin down that a vertical fill still runs from y0 at the top to y1 at the bottom, with the stops in order.